Every wizard page currently sets the Back, Next, Exit and Help labels in its shared set-up, whether or not its dialog template has those controls. On the Finish page, an icon sits where the other pages have the Help button, so it is given the Help label by mistake. Each page also has its template, caption and help topic passed in one by one at each construction site, and control numbers are scattered as bare literals. I want each page's template, caption, help topic and set of buttons described in one place, and only the buttons a page actually has should get labels.

Right now a WizardPage stores a resource number, a caption id and a help context, and each caller supplies them separately. The path prompt, for example, passes its template, step pointer, exit code, caption 1060 and help 0. In onInit the page sets the caption if captionId_ is non-zero, then unconditionally writes labels to kButtonBack, kButtonNext, kButtonExit and kButtonHelp. Those ids were plain literals 101 to 104. The Finish template puts its icon where the others have Help, so that control gets text it should not have. The real problem is that the page does not know which controls its own template contains.

I will give each page a row in a shared page table: the resource, the caption id, the help context, and a bit mask of the buttons it has. WizardPage then holds a const reference to its row instead of three separate fields. onInit walks a small static table that pairs each button's bit with its control id and label, and sets a label only when the row's mask has that bit. Help() reads row_.helpContext and still returns early when it is zero. resource() returns row_.resource. I chose a mask over special-casing the Finish page, so that any future template that lacks a button is handled the same way. Because the page keeps a reference, rows must have static storage. A row built as a temporary at the call site would leave the reference dangling.

Other code has to change too. The header's button ids now come from the IDC_PAGE_* resource ids. The path prompt uses its own row and the IDD_/IDC_ ids, and the presentation and license pages use named controls. The wizard's state table probably moves next to the page rows. A test should check that the Finish page's icon control gets no text while a normal page still gets all four labels. It should also check that a zero caption id sets no caption, and that a zero help context opens no help.